The server's command line checks its values carefully: whole numbers within bounds, timeouts in seconds, the --listen address as ADDRESS:PORT or [IPv6]:PORT, the TLS certificate and key given together, and a refusal to serve plain HTTP on a non-loopback address without --insecure. All of these rules are private to the server's options. The new head-office program takes the same kinds of options and needs exactly the same rules. Both programs should accept and reject the same input with the same messages, and the rules should be kept in one place so the two cannot drift apart.

Today the server's options file keeps four helpers in its anonymous namespace. Number parses a whole number with from_chars into an int64 and rejects empty text, trailing characters and values outside [low, high], naming the option in the message. Seconds parses a double, accepts only 0.01 to 86400, and rounds to milliseconds. IsAddress accepts "localhost" or anything inet_pton reads as IPv4 or IPv6. ParseListen splits "[host]:port" or "host:port", where the unbracketed form must contain exactly one colon, checks the host with IsAddress, and reads the port as 0 to 65535. After the loop, ParseCommandLine also requires --tls-cert and --tls-key together and refuses plain HTTP on a non-loopback host unless insecure is set, using http::IsLoopback.

The head-office program needs --listen, --tls-cert, --tls-key, --insecure, connection limits and timeouts with the same meaning. Copying these helpers into its options file would work for a while, but the two copies would start to differ in bounds and wording. So I am moving Number, Seconds and ParseListen, with IsAddress behind it, and the final listener check into a shared header in the http layer, next to IsLoopback. The server file keeps "using http::Number; using http::Seconds;" so its option table stays unchanged. It calls http::ParseListen, and it ends with one call to http::CheckListener on the settings.

I considered sharing the whole Option table and its help printer as well. The two programs differ too much for that. The head office's --database is a PostgreSQL connection string that must not be empty, its default port differs, and its extra options are its own. The small Option struct is cheap to repeat. What must not differ is how a value is judged, so only the value parsers and the listener check are shared. This also means the server file no longer needs arpa/inet.h, array or charconv.

Two things need a careful look. The old ParseListen wrote into ServerSettings, and the head office has its own settings type. The shared ParseListen and CheckListener therefore have to accept both, probably through a common listener-settings part that both settings types have, or a template. I need to check which fields each one reads: host, port, tlsCertificate, tlsKey, insecure and Tls(). The exception type also needs checking. The server's callers catch UsageError, and the shared code must throw something both programs treat as a usage error, so UsageError probably has to come from the shared layer.

The behaviour has to stay exactly as it is. Unbracketed IPv6 is rejected because it has more than one colon. A NaN from Seconds fails the negated range test. Port 0 is still allowed and means any free port. The messages mention --listen, --tls-cert and --insecure by name, which is correct for both programs because both use those flag names. The loopback refusal must still run only after all words are parsed, so the order of --listen and --insecure does not matter.

For tests, the existing server option tests should pass unchanged. That is the main proof the move changed nothing. The shared functions deserve their own tests. For Number: the bounds inclusive at both ends, text such as "12x" or "" rejected, and the message naming the option and its range. For Seconds: 0.01 gives 10 ms, 1.5 gives 1500 ms, and 0 or 86401 are rejected. For ParseListen: "127.0.0.1:0", "[::1]:80" and "localhost:8470" accepted, while "::1:80", "[::1]80", a hostname and a port of 65536 rejected. For CheckListener: a lone certificate or key rejected, plain HTTP on 0.0.0.0 refused unless insecure is set, and loopback accepted. The head office's own parser should give the same results for the same words.